The ML tree engine's site loops currently take a raw `ThreadPool*`. Passing `nullptr` means "run serially", and the SH-like support functions also take a bare trailing interrupt callback. The result is that every caller has to juggle a pool pointer from `call_thread_pool`, null-checks spread through the code, and tests can't say plainly which execution policy they want. I want the engine, and the SH-like support tests that exercise it, to take an explicit pool object chosen by policy (serial, global or per-call) plus a call context for interruption. Results must stay bit-identical whichever policy is used.

Right now the JC engine entry points (`ml_total_loglik`, `build_jc_site_cache`, `refresh_jc_site_cache`, `jc_up_pass`) take `ThreadPool*`. Internally they call `pool_parallel_for(pool, ...)` once the site count reaches a threshold, such as `VESKAR_ML_LOGLIK_PAR_MIN_SITES` or `VESKAR_ML_CACHE_PAR_MIN_SITES`. A null pool probably falls back to a serial loop inside that helper. The SH-like tests here reflect this. They pass `nullptr` for serial runs, or build `veskar::call_thread_pool(3)` and hand over `pool.get()`. The interrupt is a trailing lambda argument to `shlike_replicate_supports` and `shlike_support`, and sometimes it is left out entirely.

The problem is that "no pool" is encoded as a null pointer. The calling convention also mixes ownership (a handle that must outlive the call) with policy. I'm moving everything to `const Pool&` built from a `PoolPolicy`. `serial()`, `global()` and `per_call(n)` make the intent explicit at the call site, and the engine calls `pool.parallel_for` directly. The interrupt moves into a call-context struct passed with designated initialisers as `{.interrupt = ...}`. That gives one place for future per-call options instead of more trailing parameters. The header will include `common/call_context.hpp` in place of `common/threads.hpp`. The `ml_total_loglik` comment gains a note that values never depend on the pool.

One alternative is to keep `ThreadPool*` and just add a wrapper. That would leave nullptr semantics everywhere, and callers would still have to manage a handle's lifetime, so I'd rather change the signatures. Because this is a signature change, every caller has to move with it. The CAT rate tests, the local branch-length passes and `compat_search` already take the new forms with `ml_test::global_pool()` or `ml_test::one_worker()`. `shlike_support` apparently takes a pools bundle rather than a single pool, hence `ml_pools(PoolPolicy::per_call(4))` and `ml_test::one_worker()` there. I still need to check that `ml_pools` accepts a policy like that, and that the default-constructed context `{}` means "no interrupt" and is treated as such.

The edge cases are the same ones the tests already cover. The first is the empty alignment, an `AlignmentView` with null data and zero columns, which must still raise "cannot compute SH-like support on empty alignment". The second is an empty `MlTree`, which must return an empty result. The third is an interrupt that throws on the first check, right after the replicate table is drawn. It must propagate as `std::runtime_error` with exactly one call. With the callback now inside a struct, I need to make sure it is still invoked at the same points. The step-counting test expects at least 5 checks over 64+ edges.

On determinism, the core property is that supports are identical across worker counts. So the baseline runs on `one_worker()` and is compared with `EXPECT_EQ` against a per-call pool of 4. The per-edge `alone` runs use an explicit `Pool(PoolPolicy::serial())`, and their results must equal the multi-edge run on a 3-worker per-call pool. The cache and up pass in the step test use the global pool.

The tests should pin down three things. First, bitwise equality of supports between serial and parallel policies. Second, the interrupt count and its throw behaviour through the new context field. Third, the unchanged error message and the empty-tree result. Those are what would catch a policy leaking into values or a dropped interrupt check.